The test fixture for the simulated device gives suites almost no way to drive in-page navigation or the title bar. Tests for the bridge, title bar, launch and share behaviour each have to reach into web views and navigation items by hand to do three things: simulate a tapped link or a bridge address from the launch page, tap bar buttons, and read their images. They also cannot count how often something was logged. We want shared, concise fixture support for these actions, so those suites stay short and consistent.

Today the fixture offers log access through logLines and an exact-match check through logged, and nothing else for interacting with pages or bars. The upcoming suites need several things. They need to make a QLBWebViewController navigate as if the user clicked a link, and to make a QLBLaunchWebViewController receive a bridge address. They need to press the left or right bar buttons of any ViewController and inspect the background images of those buttons. They also need to count log lines containing a substring, since an exact match is not enough when a line is repeated or carries varying detail.

I'll add thin wrappers. A followed link calls navigate on the page's webView with NavigationType::LinkClicked. A bridge address uses NavigationType::Other, because that is probably how the launch page's own scripts arrive, not as user taps. For bar items, pressing copies the leftItems or rightItems vector before pressing, because a press may rebuild the bar and invalidate the container mid-call. The press helper returns false when the index is out of range, the item is null, or it has no customView, so tests can assert "no button here" without crashing. The image listing keeps positions aligned by giving an empty string for missing items rather than skipping them. Counting uses std::count_if with a substring find, which needs the algorithm header included explicitly. I'll also add a siteWithoutPort helper inline in the header, matching how "newopen" builds addresses from a page's own address.

A test should pin down three things: the out-of-range and no-customView cases return false, images stay position-aligned with empty entries, and logCount counts every line that contains the part.